When the fitter locks the direction at an end of a segment, it always forces the pole next to that end to reach out by at least a third of the end span. That suits a direction the caller imposes. It is wrong for a direction read off a drawn corner: the curve keeps running straight along the tangent and cannot turn as early as the drawn points do. Corner ends should be free to turn almost at once, and imposed ends should keep their current behaviour.

In SolvePoles, when lockA or lockB is set, the reach of the neighbouring pole comes from a small 2×2 solve. It is then clamped from below to len times the end knot span divided by 3, for both ends alike. That floor is the reach of a cubic running at unit speed, and it fits an imposed direction. For a corner tangent, though, it pins the first pole far out along the tangent. So the curve hugs the direction longer than the drawn points do. The fitter already tells the two cases apart through mStraight[0] and mStraight[1], which also decide the kStraightEnd second-difference weight. So I key the floor on those flags and add no new parameter. Imposed ends keep the one-third share, named as a constant. Corner ends get a much smaller share, a twentieth.

I keep a small floor for corners rather than dropping it. A zero or negative solved reach would leave the pole on the end point or behind it, and then the tangent no longer reads as a direction. The isfinite check after the clamp stays where it is. The comment above the clamp needs rewording to explain both shares. A test should fit points with a sharp drawn corner and check that the fitted curve follows the points near the corner. It should also check that an end with an imposed direction still has its first pole at least a third of the end span out.